The identity facts for the Yorin D module are written out locally in the code that decides whether a module is served: the module key, the minimum header value, and which component slots must carry which type and versions. The simulator, the parameter interpreter and the camera code keep their own copies of related module facts. When a value changes in one place, the others can silently drift. I want every part to take these facts from one shared module description, with no change to which modules are accepted.

Today servesModule compares the key's four words against a local kServedKey. It requires headerValid to be non-zero and headerValue to be at least kMinimumHeaderValue. It then checks components[2] against a module requirement and components[1] against a sensor-board requirement. Each requirement is a type plus a two-element version array, and either version is accepted. The slot indices are hard-coded in servesModule, with comments beside the constants naming them. Nothing ties any of this to the shared module description that the simulator, the parameter write order and the camera's register access are moving to.

I'll drop the local constants and read everything from yorind. That means kModuleKey indexed word by word, kHeaderValue as the minimum, and component(kModule) and component(kSensorBoard) for the requirements. I'll use each component's index field instead of hard-coded slots. I could keep a local table and only cross-check it against the shared one, but that keeps the duplication I'm trying to remove. meets takes yorind::Component and searches its versions with std::ranges::find. That works for whatever container versions turns out to be, as long as it is a range.

The module slot stays checked before the sensor board, and I'll say so in a comment. The shared description has to hold the same key, header minimum, types, versions and indices that the local constants held, or acceptance changes. component() must be usable in a constant expression for the constexpr references to compile. Tests should pin the existing behaviour:
- a fully matching descriptor is served;
- a header equal to the minimum is accepted;
- either sensor-board version passes;
- each of these alone causes rejection: any wrong key word, a clear headerValid, an absent component, a wrong type, or an unlisted version.